When two directory servers both take writes and replicate to each other, a configuration save can leave replication stuck. Each server that renames the configuration root (or a leftover) away gives it its own time-based name, so the servers disagree on where the entry went. 389 Directory Server then cannot replay the removal of an entry that another server had renamed elsewhere first. An entry renamed away should get the same name on every server. Leftover cleanup must still recognise and remove such copies, without taking one that a running save may need back.

Today a save renames the root away to the root's naming value plus the old mark plus a time tag. ClearLeftovers finds marked siblings with a search that asks for no attributes ("1.1"). It renames each one to a fresh timed name with a counter appended, then removes it. Both names are made locally. So when two suppliers each rename the same entry, the names differ. The later removal on one server then cannot be replayed on the other.

A name every server agrees on has to come from something replication already keeps the same. The server's unique id does that: nsUniqueId on 389 DS, entryUUID on OpenLDAP. I will name a renamed-away entry as the root value, kOldMark, an "id-" tag, and then that id. Entries without a usable id keep the timed name. The id must be in the read, so the root read asks for those operational attributes along with "*", and the leftover search asks for them instead of "1.1". When the save copies the root's attributes into the staged root, it must skip the id attributes. They belong to the server, not to us, and copying one would probably be refused or give the staged root the wrong id.

The id check must accept both shapes: 389's four groups of eight and OpenLDAP's 8-4-4-4-12. I will require 32 hex digits in all, with single dashes between groups and no dash at either end. Then a name like "id-mine" or a lone "id-0a1b2c3d" is not taken as ours. An id-named copy cannot be renamed to a name of its own, since its name already is its OldCopyValue. So cleanup removes it where it stands. It may do so only while the root stands, because a save between its two renames needs that copy back. Staging subtrees and timed old copies are still renamed first, now to their own OldCopyValue.

Tests should add both id shapes to the leftovers that get removed, and the look-alikes to the ones that stay. They should also run a cleanup during a save. Between the two renames, the cleanup takes the staged subtree but leaves the id-named copy alone, so the save restores it. After the swap the root stands again and the copy can go.